The preview player has trouble with some files and some seeks. It cannot open a file whose name holds bytes that are not valid UTF-8, or whose name looks like "name:rest", because the path reaches the file system and FFmpeg in different, lossy encodings. A read that blocks keeps a new seek or a stop waiting until the read returns on its own. A read cut short that way must not show up as a broken file. Packets should also not be lost when the decoder is busy. Playback should stay smooth and frame-complete, and a seek or stop should take effect promptly, whatever the file is called.

Right now the worker builds the path two ways. The existence and device checks in open() and fileIsGone() call ::stat on path_.toLocal8Bit(), while ffmpeg::openInput passes path.toUtf8() straight to avformat_open_input. The project's file-name model keeps undecodable bytes as escaped code units, so neither conversion gets back the real bytes. FFmpeg also treats a bare string as a URL, so a name with a colon can be read as a protocol. I will route every place through FileNames::encodedPath, the same helper PosixFiles now uses. openInput will prefix "file:" so FFmpeg always takes the path as a local file.

The second problem is blocking. av_read_frame in decodeAhead and in the seek loop of seekFrom cannot be cancelled. The loop checks mailbox_->isAbandoned(epoch) only between reads, so a slow read holds a newer seek or a stop until it returns. I could poll more often, but that does not help a read that is already stuck. FFmpeg's interrupt callback is the hook made for this. openInput will take an interrupt function, and the worker will pass one that asks the mailbox whether workingEpoch_ has been abandoned. run() sets that member each time it takes work, before the failed_ check. The callback reads it through the captured this, so the member has to outlive any read, which it does as part of the worker. I am making it atomic to be careful, although the callback probably runs on the worker thread itself. The same callback also covers a slow avformat_open_input.

An interrupted read returns AVERROR_EXIT. If I leave that to the existing fail() path, every fast seek would mark the file as failed and latch failed_. So read failures in decodeAhead, in the seek loop and in avformat_seek_file will go through one helper. It returns Step::Abandoned only when the code is AVERROR_EXIT and the epoch really is abandoned. Any other error, or an EXIT with the epoch still current, remains a real failure.

While I'm restructuring the reads I will fix a quieter loss. Today, when avcodec_send_packet returns EAGAIN, the packet is unreferenced anyway, which drops compressed data and can cost frames or cause decoding glitches. I'll split reading and sending. Reading skips packets of other streams and stops at the first video packet, and it does nothing while a packet is still waiting. Sending keeps the packet on EAGAIN and releases it on success or any error. It still treats AVERROR_INVALIDDATA as harmless, as the old code did. The frame-receiving loop that follows drains the decoder, so the next step resends the kept packet. The skip_frame decision in the seek path still reads packet_ before sending, which is still valid whether the packet is new or kept.

Edge cases: a seek has to throw away any kept packet, so after avcodec_flush_buffers seekFrom unrefs packet_ and clears packetWaiting_, alongside the existing reset of draining_ and atEnd_. EOF still switches to draining with a null packet. Because the reader returns only once it holds a video packet, a file of mostly non-video packets now loops inside one call. That is fine, since the interrupt callback can still break it.

openInput now allocates the context itself to attach the callback. The interrupter is kept in the context's opaque field and freed by FormatCloser, or deleted right away if opening fails, because FFmpeg frees the context then. Tests should cover several things. A name with invalid UTF-8 bytes, and one containing a colon, should open. A seek or stop that arrives while a read is blocked should end as abandoned, with the worker still usable afterwards. A file decoded end to end should yield every frame even when the decoder answers EAGAIN.